Every time the running program reads one day (the report window, the timeline, the command's verbs), it scans the whole report for lines matching that day's patterns. On a large report this costs the same each time. The program should keep track of where each day's lines are, so that reading a day costs only reading its own lines. The index must stay correct after records are rewritten or inserted.

Today ScanDayReport hands its per-line callback to ForEachPatternLine. That callback sends amendment lines to `amendments` and other lines to DayRows. If the patterns cannot be looked for together, it falls back to ReadEveryLine. ScanDays in the period scanner works the same way. Both read through the whole file on every call. I want to pull the callback out into a named lambda and try an indexed lookup first: ForEachIndexedLine over Period{day.day, day.day} with the format. Only when that gives nothing do I fall back to the pattern search, and then to reading every line.

The index only makes sense in the long-running program, so main turns it on with KeepDayIndexes. That way one-shot callers keep today's behaviour.

The index goes stale whenever the report changes in place. So ChangeRecord and Changes::Apply need to go through a new RewriteRecordLine, and InsertLine has to track where the new line lands, so that both can call NoteRewritten with the offset, the old length (the old text plus CRLF for a rewrite, zero for an insert), and the new text.

I'll update the header comment so it says the lines come from the index first, else from the patterns. A test should check that rows and amendments are identical with and without the index, including after a rewrite or an insert.